The `print` command line computes gap, speed, darkness, printer offsets and printer DPI with its own copy of the logic. That copy can drift from how the rest of the app derives these settings from the template, profile and printer. The CLI should derive them the same way. Explicit `--speed`, `--darkness` and offset options must still take precedence.

Right now `runPrintCli` builds these settings inline. It takes the gap from `document::completeMedia`, rounds and clamps speed to 0–14 and darkness to at most 15 (darkness only when it is non-negative), copies offsets from `request.profile`, and calls `print::printerDpiFor` separately. I plan to call the shared derivation from `print/printer_derived_settings.h` with the template, profile, capabilities and printer, so the CLI cannot diverge. After that, `--speed` and `--darkness` overwrite the derived values only when they are given, which keeps the old `value_or` meaning. The offset overrides stay as they are. I still need to confirm that the shared routine applies the same clamping and the same negative-darkness fallback as the inline code.

While in this area I'm also reflowing the long `failWith` message for past-the-end `--rows`, and the matching call in `RowRangesStartingPastTheDataAreRefused`, to formatter width. Both are formatting only. That test should keep pinning exit code 1, the "但数据只有 7 行" message, and no output file for each range it passes to `--rows`.